When a scene is parsed, building the triangle stores is slower than it needs to be. Every triangle the traversal produces queries the Inventor state again: draw style, shape type, model matrix, texture image and texture matrix, and the material. Within a single shape these values do not change. Large meshes therefore pay the same lookups thousands of times. I want the parse to be faster, with stores that are exactly the same as today for every kind of shape, every material binding, texture, text, shared geometry and VRML97 input.

Right now addOctreeTriangle calls drawsFilledFaces, getShapeType, getModelMatrix and currentMaterial for each triangle. The texture lookup probably happens per triangle too. The triangle callback cannot tell where one shape ends and the next begins. So the only thing it can do is ask the state fresh every time. A shape sets whatever state it touches, such as its vertex property and coordinates, before its first triangle, and it keeps that state until after its last triangle. That means the first triangle's answers hold for the whole shape.

I'll register a pre-callback on SoShape in parseInventorScene that marks the cached state as stale. Then the first triangle of each shape takes a snapshot into a per-scene struct: filled, solid, the model matrix, the texture with its matrix, and the last material index with its material number. I don't want to compare state between triangles to detect changes. That would cost nearly as much as the queries it replaces. The material can still change inside a shape under per-face or per-vertex binding, so I cache only the last index and number, and re-resolve whenever the index differs. The header needs the full SoCallbackAction include because the callback signature uses its Response type. I'll reset the struct before and after the traversal so nothing stale carries into the next parse. A USE'd node is traversed again, so its pre-callback fires again and it correctly picks up new transforms and draw styles.

I'll also keep a switch, myCacheShapeState, that turns caching off. A test can then build the stores both ways and compare them. That test should cover several cases: PER_PART and per-vertex-indexed materials, packed colours, a shared part under a changing draw style, shape hints and transforms, changing textures, Text3 and AsciiText, and VRML97. The cached stores must equal the uncached ones.